The system-wide settings file lets administrators pin the service URL and trusted CA file, but not the FHIR private key file path. Clinics want that path locked centrally as well, and the shipped file should include a working commented-out example for `fhirPrivateKeyFile`.

Today the shipped system settings file holds commented examples that set nothing. The test TheShippedFileSetsNothingAndItsExamplesWorkOnceUncommented strips the leading ';' from section headers and from key=value lines, writes the result as the system file, and expects kcLockedSettingKeys() to be exactly serviceURL and trustedCAFile. I want fhirPrivateKeyFile to be lockable the same way. That means the settings layer has to honour it as a locked key, and the shipped file needs an example line that becomes valid once uncommented. Adding the key to the shipped file alone would not lock anything.

The comparison is against a QStringList, so order matters. The expected list puts fhirPrivateKeyFile last, after serviceURL and trustedCAFile. I still need to check whether kcLockedSettingKeys() orders keys by their position in the file or by some fixed order, and place the example to match. The test should also confirm the shipped file still sets nothing while everything is commented out.

Separately, I am moving the demo server's loopback check out of the demo code into a shared kcIsLoopbackHost in http/secure_url.h. The demo server then calls that in both start() and hostAllowed(). The check still has to accept "localhost", a trailing dot, bracketed IPv6, all of 127.0.0.0/8, and ::1.